Choosing a Geo in the group editor currently does nothing, because the editor selection rule is empty. Merge and unmerge also set the current Geo and redraw by hand, each in its own way. Selecting from the group editor, and the Geo left selected after a merge or unmerge, should follow the same selection behaviour as the other editors, so the view, info and logic lines stay consistent.

Today `selectGeo` and `selectJel` in the shared callback header are empty inline stubs. `GVUnMergeGeos` calls `selectGeo` on events 2 and 4, so nothing happens. On code 3 it only resets the selection display when the group editor reports no Geo. `mergeGroup` and `unMergeCurrent` avoid the stub and do it themselves: `setCurrentGeo` plus a hand-picked mix of `redrawView`, `showObjectInfo` and `redrawLogicLines`, and the two differ. The header is getting a real rule: a `GVSelectionChange` applied through `GVApplySelectionChange`, with redraw flags. I am routing all of these through it rather than patching each call site, so every editor gets one behaviour. Merge and unmerge both become `selectGeo(2, id, kSelectLogicLines)`. The group-editor case collapses to one call, passing `chosen` on code 3 and `id` otherwise, with `kSelectResetIfNone` standing in for the explicit reset.

`setCurrentGeo` only sets the view's current Geo, so I am renaming it `setViewCurrentGeo`. The 0x10/0x20 clear keeps using it, because that path should not run the full rule. Two things still need a look. First, whether the rule shows object info and redraws the view, which merge used to do explicitly. Second, how reset-if-none behaves when a non-3 code arrives with id 0. Tests should pin down these cases: after merge the current Geo is the new id and the logic lines are redrawn; on code 3 with no chosen Geo the display is reset; on other codes the event's id is selected.